When a program's archive in files/ is damaged or empty, a batch run still sends it to the FTP sites as if it were fine. Also, a run that is killed midway leaves half-written temporary archives in files/, and they stay there. A damaged archive should never be uploaded. The site should fail with a message that names the file, and the file should stay for the user to inspect. Leftover temporaries should be gone after the next start.

As far as I can tell, the archive step trusts whatever is already in files/. If jotit32.zip exists, it probably goes up to the Papa site whether it is a truncated zip or zero bytes. The copy and archiving steps write temporaries, probably a ".partial-" prefixed copy and a name with a random suffix after ".zip". When a run is killed, nothing cleans these up. I want to check the archive before any upload. A failure should be reported through the site's usual FTP error text, naming the archive's full path and saying it is damaged. The archive should be left in place rather than deleted or rebuilt, so the user can look at it. Stale temporaries should be swept when a run starts, not when a site is about to use them. A killed run never reaches its own cleanup.

The test pins down both cases: a zip signature followed by junk, and an empty file. For each, I seed both temporary kinds and run the papanew site. I expect exit code 3 and exactly one failure line with the exact text. Only incoming/jotit32.txt should be uploaded, since the description still goes. The archive bytes should be unchanged afterwards, and both temporaries should be gone.